When the device window is resized or maximised in windowed mode, the D3D9 device keeps its old back-buffer size, so the frame draws into a buffer that no longer matches the window's client area. The device should follow the window. Each frame, a client area of a different size should reset the device to that size and record it as the current mode. When the device cannot take the new size, it should go back to the old mode, and the window should be fitted back to it and no longer be maximised. That way a frame is never drawn at the wrong size.

Today the drawable check in the frame code only asks whether the device window has a positive client area and is not iconic. It never compares the client size with the device's current mode, which is `state->current.width` and `height`. A resized window goes on drawing into a back buffer sized for the old mode. I want that check to read the client rectangle, return true at once when it matches the current mode, and otherwise hand the new size to a new device routine in this file. Its result decides whether the frame goes on. This file already owns `s_present`, the reset and the restore, so the resize reset belongs here and not in the frame code.

The routine releases video memory first. It sets the new back-buffer size only when the device is windowed and `TestCooperativeLevel` succeeds. A lost or fullscreen device keeps its parameters. If the reset and restore both succeed, I take the client size as the current mode. If the reset succeeds but the restore fails, I release again. A fullscreen device then just reports failure. A windowed device resets back to the mode's size and fits the window to it. I fit the window rather than leave it alone, because a maximised window would ask for the same refused size on the very next frame and loop. So the fit clears `WS_MAXIMIZE` and uses `AdjustWindowRectEx` with the window's style, ex-style and menu, so that the client area, not the outer frame, comes out at the mode's size. If that fallback reset fails too, the frame cannot continue. The header needs the declaration and its contract.

A test should inject one reset failure on a maximised window resized to 800×600. It should then expect two resets, a client area of 1024×768, the maximise bit gone, and a back buffer of 1024. A resize the device accepts should then take one reset and update both the back buffer and the current mode. The next frame at the same size should take no reset.